An unattended `execute` run today can't take a backup before it applies an update. The console mode skips the silent backup entirely, and the run report always says the safety net was "not requested". Whoever runs the update from a script should be able to name the archive file, e.g. `BACKUP=path.bkp`, and have that backup taken. The archive's path should be resolved to a full path, and the run should be refused before doing anything if the value is empty or the file doesn't end in `.bkp`. A misspelt option's message should list BACKUP alongside PLAN and REPORT.

Right now ReadExecuteOptions knows only PLAN and REPORT. Any other name falls through to the kUnknownName refusal, whose text lists "PLAN=1 і REPORT=файл.json". ApplyPatch builds TcPatchExecutor with TRunMode::Console, which takes no silent backup. The report carries fixed "not requested" strings for the backup and restore outcomes. Adding a BACKUP branch means the options struct needs a BackupFile field. The console mode also has to carry that file into the executor, and the report should hold real backup and restore records.

For validation I will reuse the window's rule rather than invent a new one. The extension must be exactly ".bkp", compared case-sensitively, and the refusal reuses TSilentBackupHelper::kWrongExtension so both paths say the same thing. An empty value gets its own message, like REPORT's. I store the path as std::filesystem::absolute(value).lexically_normal(), because the restore finds the archive by its full path and a relative name would depend on the working directory at restore time. Edge cases: a trailing slash ("/srv/") has an empty filename and so no extension, and it must be refused as a wrong extension. Upper-case ".BKP" is refused too. The unknown-name message gains "BACKUP=файл.bkp", so the existing cases that quote it need updating, including the console end-to-end expectation.

The tests for the parser should pin these down with parameterised cases. An absolute path with ".." collapses ("/srv/b/../before.bkp" becomes "/srv/before.bkp"). A relative path is joined to the current directory, which the test computes at run time. An empty value, ".BKP" and a bare folder each give the right error and leave BackupFile empty. ErrorFile stays the first positional argument throughout. In the executor, a chosen file may already exist, so a cancelled packing must not delete what was there before; that backup test's expectation changes accordingly.